Saving a mip set or an SRB record needs a mutable object, although a save only writes out what is held. Code that holds a record by const reference cannot save it, so callers must drop const. Saving should work on const objects.

Today CMip's two Save overloads and SaveFile, and CSrb's Save and SaveFiles, are all non-const. So SaveRecord has to take a CSrb& even though it only writes the record out. SaveFile first calls CheckReloadsAsShown and then writes. The header comments describe these functions purely as writers: the stream Save "writes whatever the set holds", and the path Save refuses an unreloadable set without fixing it. Fixing belongs to RepairHeader, which stays non-const. I am marking all five save functions const in both headers and definitions, and SaveRecord then takes a const CSrb&. I am not using const_cast in SaveRecord, because that would hide the real contract.

For this to build, everything the savers call has to be const too. SizeWord already is. CheckReloadsAsShown and whatever CSrb::SaveFiles calls, such as the companion commit, probably are, but I need to check them. Caching or lazy state touched during a save would block this. Behaviour should not change. A test should save through a const reference and check the bytes match a non-const save.